A wiring test quietly skips when the signal or slot it checks is missing, as if the feature were simply not built yet. Now that the methods exist, a missing or misspelled name should make the test fail with a message naming the sender's signal or the receiver's slot, so regressions are not hidden.

Right now the wiring check looks up the signal on the sender and the slot on the receiver with SignalWiring::FindMethod. If either lookup comes back invalid, it calls QSKIP with "not declared yet" plus the name that is missing. That made sense while the methods were still being written. Now it means a renamed or removed signal, or a slot whose signature no longer matches, reads as a skip and not as a failure. The same idea is being cleared out elsewhere: a discovery test that skipped over missing methods loses that guard, and the skips for an unavailable LAN bench move to a shared macro meant for missing facilities.

I replace the skip with two QVERIFY2 checks, one per method, so the message says which side failed. The messages are "no such signal: sender::signal" and "no such slot: receiver::slot". If both lookups fail, only the signal is reported, and I accept that. The test should now fail whenever a listed signal or slot name does not resolve.